The IP address control does not reliably let typing replace an octet. After the address is set, or after tabbing or a dot moves into a box, the first digit typed should replace that box's octet. Today that depends on a selection made earlier, which may no longer hold when the box actually gets focus. Tabbing back into the same box also does not make it replaceable again. A mouse click, by contrast, should leave the caret where the person clicked, so they can edit within the octet.

Right now `enter(k)` records the current box, sets `m_fresh`, and calls `selectAll()` on the box straight away. It moves focus only if the control or one of its children already has it. So `setAddress` on an unfocused control selects text long before the person reaches it, and the line edit's own handling of focus can change that selection when focus finally arrives. The FocusIn handler resets `m_fresh` only when focus lands in a different box than `m_current`, so leaving a box and tabbing back into it is not treated as a fresh entry. It also treats a click like any other way in.

I don't want to depend on a selection made ahead of time. Instead I'll decide at the first keypress. If the box is fresh and the key produces text other than a dot, I'll call `selectAll()` just before the line edit sees the character, so that character replaces the octet. Keys with empty text, such as arrows and modifiers, must return early without clearing `m_fresh`. On FocusIn I'll always set `m_current` and make the box fresh unless the reason is `Qt::MouseFocusReason`. A clicked box is not fresh, so typed text goes in at the caret, and a dot typed there moves to the next box when the box has digits. `enter` will return early unless focus is inside the control. Otherwise it gives the box focus and selects it, so a dot still shows the next octet highlighted. The header comments for `setAddress` and `enter` need rewording to describe replacing on the next keystroke rather than leaving text selected.

A test should cover several cases. After `setAddress`, focusing the control and typing a digit replaces the first octet. Tabbing out and back into the same box replaces again. Clicking in the middle of a box inserts at the caret. Pressing an arrow key first does not stop the next digit from replacing the octet.